A concept annex that holds a stored amount of twenty digits, positive or negative, does not print or add up properly. Such an amount should print and add as the largest amount, 999,999,999,999,999 (with a minus sign when negative), so the annex stays readable and its totals stay consistent.

The concept annex print path handles twelve-digit amounts: 999999999999 prints right-aligned as " 999,999,999,999" and adds the same. A twenty-digit string like 99999999999999999999 is beyond what a 64-bit integer holds, so the conversion probably fails or overflows, and the cell comes out wrong or counts as nothing. I could treat such a value as non-numeric and leave the cell empty, but that would silently drop a real, if oversized, amount. I prefer to clamp it to the largest amount, 999,999,999,999,999, and add that. The sheet writer and the box rows need the same limit, and it is probably best placed in the shared amount conversion, which still needs a look.

The tests for this annex should pin down both columns, the printed text and the added total, for the positive and the negative twenty-digit values. This annex keeps the minus sign ("-999,999,999,999,999"), while the sheet writer shows negatives in parentheses. The clamped text is nineteen characters long, so it has no leading padding, unlike the sixteen-character twelve-digit case.